The row-pass callbacks that the page executor runs, and that this test file defines as helpers (summing y, adding entries, per-fold sums, doubling y), still report their result as a bare integer where 0 means success. The executor and the production kernels are moving to a typed status for pass results, so these helpers should report success the same way and keep fitting the executor's callback signature. A typed result stops a stray integer from being read as a status and keeps the tests in step with the real passes.

Every helper here except doubleThreaded walks the page with eachRow and a small lambda, then returns the literal 0. sumYSerial adds y times the frequency weight into m->sse, and sumYThreaded adds the same product into b[0]. entrySerial and entryThreaded route through entryAdd. foldSerial updates m->folds directly, and foldThreaded splits the worker buffer into three blocks of K for foldAdd. doubleSerial doubles y in place, and doubleThreaded just returns doubleSerial's result. None of them can fail, so 0 is the only value they ever return.

The need comes from the rest of the project. The kernels' declarations (vsfPress, vsfResids, vsfStructuredXpX_t, vsfResampleFreqs and their threaded forms) now return VsfStatus. The benchmark compares vsfExecuteByThreads against VsfStatus::Ok. So the executor's serial and threaded callback types probably return VsfStatus too. A function returning int32_t no longer matches those function-pointer types, and these helpers would stop compiling where they are handed to the executor.

I could wrap each helper in an adapter or cast the function pointers. Both would hide the very mismatch the typed status is meant to catch, so changing the return types directly is cleaner. Another test file bridges integer codes with statusFromCode, because its templated stubs return arbitrary codes to exercise error propagation. These helpers always succeed, so they should return VsfStatus::Ok directly; routing a literal 0 through statusFromCode would only obscure that. doubleThreaded can keep forwarding doubleSerial's result, since both now share the same type.

None of the helpers check fold codes or other inputs and report errors, and I am not adding such checks. Fold validation belongs to the real kernel, which now reports VsfStatus::BadFoldRow. The row arithmetic, including the unused int64_t length parameters and the b + K and b + 2 * K offsets in foldThreaded, stays exactly as it is. This is purely a change of result type.

What else has to move: any assertion in this file that compares an executor or helper result against 0 probably needs to compare against VsfStatus::Ok, and I still need to look at how the test checks results. The file presumably already reaches the VsfStatus definition through its includes, but I should confirm that. The tests should still show that each pass, serial or threaded, returns Ok and that sse, the per-fold counts and the doubled y values stay exactly as before. That shows the type change did not change behaviour. Error propagation from a failing worker is covered by the templated serialOf and threadedOf stubs elsewhere.